The test support code reads harder than it needs to. The check that ser2net is already listening has a muddled comment and one long chain of conversions. It should say plainly why it asks the kernel instead of connecting, and behave exactly as before.

Listening() opens /proc/net/tcp and looks for the loopback listener entry. That is local address 0100007F, the port as four uppercase hex digits, a zero remote address and state 0A. The wording and matching are right, but the formatted QString is turned into a QByteArray in the same long expression. The comment also opens with a claim about the table before getting to the real point: connecting would make ser2net open the terminal. I will build the entry as a QString and convert it with toLatin1() only where it is matched against readAll(). I will reword the comment to lead with the reason.

The padding, uppercasing and field layout must stay the same, or the QTRY_VERIFY waits would silently time out. Only IPv4 loopback is matched, as today; a listener bound elsewhere or on IPv6 was never detected and still is not. No new test is needed. The bench tests, which run for pty, tcp and rfc2217, should still come up and pass.